Scripts that run a search with JSON output can see each module's firmware version, but they cannot tell whether a newer firmware exists for it. Each device object should also report the firmware list's latest version for that model. It should say whether an update is available: yes, no, or unknown when nobody compared it against a list.

Today DeviceJson writes a fixed, ordered set of keys ending with addressConfirmed and replyFrom. This test pins that order and the values for the Sample record. The record is gaining a firmware standing and a latest version, which are filled in by whoever checks it against the folder's list. So the JSON should carry two more keys at the end, latestVersion and updateAvailable, and the key-order expectation has to grow to match. I am choosing a tri-state for updateAvailable rather than a plain bool. A module compared against no list, or not listed at all, must not be reported as up to date. So Unknown and NotListed become null, and only UpToDate and UpdateAvailable become false and true.

The test should check that the default Sample, which has no standing set, gives an empty latestVersion and a null updateAvailable. It should then set UpToDate on a copy and confirm that updateAvailable comes out as false rather than null. That distinguishes false from null, which is where a careless conversion would most likely go wrong.